On a small screen, nothing checks that a user can see every control on each content-wizard page without scrolling. Controls can sit partly outside the page or off the screen, and a scrolled panel can hide them. Tests need one readable report of every window a user cannot see whole, empty when all is in sight, so each wizard page can be checked as a user walks it with Next.

The header already declares helpers for clipped text, unreachable text and one-line fields that cannot show their text. None of them answers the plain question of whether every shown child window lies in sight as things stand right now. UnreachableText scrolls windows back to their start first, so a page left scrolled, or one that needs a scroll bar, goes unnoticed. I'll declare OutOfSightText(root) next to these helpers. It walks every shown, non-top-level child recursively. Each window's screen rect must sit inside the running intersection of its holders' client areas and the display's work area. The work area comes from wxDisplay for the top-level window, falling back to display 0 when the window is not found. The report also names any wxScrollHelper from root down that is scrolled away from its start or whose virtual size exceeds its client size, sideways or down.

The output uses the same form as its siblings: one indented line per finding, empty when clean, so tests can compare it against "". The edge cases are hidden windows and nested top-levels, and both are skipped. The holder chain stops at the first top-level window. The wizard test should walk every page in kWizardPages and expect an empty report on each. It should also store a five-digit port so the account page's port field is exercised, which probably needs FitPortField shared from ConnSettings.